When QVDesk starts on Linux with no display server to reach, for example over SSH or in a bare container with neither DISPLAY nor WAYLAND_DISPLAY set, it cannot show any window and fails in a way that does not tell the user why. Before Qt is started, the program should be able to tell whether the platform Qt would pick needs a display server that nothing names. In that case it should report plainly that no display can be reached. Platforms that need no display, such as offscreen or minimal, must keep working, because headless runs and tests depend on them.

I want a plain function that takes argc and argv and returns a reason string, empty when nothing blocks startup. It has to work before a QApplication exists, because constructing one with xcb and no DISPLAY is exactly what goes wrong. So it reads the environment with std::getenv and scans argv by hand instead of relying on Qt's own parsing. The order follows Qt's. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, there is no problem. Otherwise the platform string comes from QT_QPA_PLATFORM, and a later "-platform X" argument overrides it. An unset or empty platform means Qt falls back to X11 or Wayland, so that counts as needing a display.

The tricky part is the platform syntax. QT_QPA_PLATFORM can be a ";" list that Qt tries in turn, and each entry can carry options after a ":". I split on ";", cut each entry at ":", and treat "xcb" and anything starting with "wayland" as display-bound. If any non-empty name is something else, such as offscreen or minimal, startup may succeed, so the result is empty. I match on a name prefix for wayland because of variants like wayland-egl. An empty DISPLAY must count as unset, just as an empty platform counts as the default. The argv scan stops at argc - 1, so a trailing "-platform" with no value is ignored rather than read past the end.

The test should go through a table of cases using ScopedEnv for all three variables. It should cover all unset, all empty, plain xcb and wayland, "xcb;wayland-egl", "xcb:nograb", DISPLAY or WAYLAND_DISPLAY set, offscreen, "minimal:enable_fonts", "xcb;offscreen", "-platform offscreen" with nothing else set, and "-platform xcb" overriding QT_QPA_PLATFORM=offscreen. It should build a real null-terminated argv from strings and check that any non-empty reason contains "no display". The caller in main, which turns this reason into a message and exit, still needs wiring and a look.